The PNG reader always expands pictures to three bytes a pixel (blue, green, red), even when the file is greyscale. A grey scan therefore uses three times the memory it needs and produces three identical channels that later steps have to carry around. It also goes through a separate full-size RGBA buffer for every page, including opaque ones. A grey PNG should reach the rest of the pipeline as one byte a pixel, with alpha still flattened onto white. Colour files should come out as before. The other readers are being moved to the same one-channel grey output, and PNG should match them.

Today decode_png asks libpng to expand every input to eight-bit BGRA. Palettes and small grey go through png_set_expand, sixteen bits through png_set_scale_16, grey through png_set_gray_to_rgb, and a filler alpha is added when there is none. It reads the whole image into PngState's own rgba vector through a rows vector of pointers. decode_page then walks that buffer, flattens alpha onto white with c*a + 255*(255-a) over 255, rounded, and writes three bytes per pixel into page->bgr. For a grey file that is a full four-byte-a-pixel buffer plus a three-byte-a-pixel page, when one byte holds all of it.

DecodedPage now carries a channels count, and the other readers set it to 1 for grey. So I decide grey from the colour type: grey when PNG_COLOR_MASK_COLOR is clear. I decide alpha from PNG_COLOR_MASK_ALPHA or a tRNS chunk. For grey I skip gray_to_rgb, bgr and the filler. Without alpha libpng then gives one byte a pixel, and with alpha it gives grey and alpha. Colour keeps BGRA with filler as before. I keep that as `stored`, either 1, 2 or 4. The row-layout check compares png_get_rowbytes against stored times width, not a fixed 4. Palette files carry the colour bit, so they stay on the colour path, which is what I want since a palette may hold colours.

For the opaque grey case I can skip the intermediate buffer completely. The rows point straight into page->bgr, sized to width times height, and decode_page returns right after setting the size, dpi and channels. The other cases read into the shared ReadScratch: its raw buffer holds the pixels and its rows buffer holds the pointers, both obtained through grow. Then one loop flattens c channels using the byte at offset c as alpha, so the same formula serves grey-alpha and BGRA. The page gets channels of 1 or 3 accordingly. Reusing the scratch across pages, instead of fresh vectors in PngState, matches how the JPEG reader's decode_page and the TIFF reader's decode now take a ReadScratch&. decode_png still holds no C++ object in its frame; the vectors it touches belong to the scratch and the page, which outlive it, so the longjmp rule in its comment still holds.

Because libpng may now have written part of the picture into page->bgr before failing, the error path has to clear the page. Otherwise a half-filled grey page could be left behind on a refusal. I add page->clear() where ok is false, before the diagnostic. The resize into page->bgr sits in decode_png under setjmp. I expect an allocation failure there to surface as bad_alloc into the existing catch that writes "out of memory", but that path needs a look.

Other code that reads page->bgr must honour channels: the rotation in place_image already steps by page->channels, and anything downstream that assumed three bytes still needs a check. The header comment and decode_png's doc comment need to say grey comes out as one byte a pixel.

Tests should pin down these cases. An opaque 8-bit grey PNG gives channels 1 with bytes equal to the source. One-, two- and four-bit grey expand to 0..255. A 16-bit grey is scaled down. A grey with tRNS or a grey-alpha file flattens onto white with the same rounding as before. A palette PNG of grey colours still gives three channels. RGB and RGBA output stays byte-identical to the old reader. Interlaced grey decodes the same as non-interlaced. A truncated grey file is refused and leaves an empty page.